The four program languages are spelled out separately in the language chooser's list, in the mapping from language name to calendar locale, and in the calendar sizing loop. Adding or renaming a language means touching each by hand, and a miss leaves them out of step. I want one shared list used everywhere.

Today `SprachDatei::Sprachen` holds the chooser's names. `Sprachgebiet` compares the trimmed name against the literals "English", "Francais" and "Nederlands", and falls back to German. `kalendergroesse` in F60 loops over its own literal list. Because `Sprachgebiet` sits in common code, it probably should not reach into the app's `SprachDatei` header. So I move the list into `common/Sprachgebiet.h`, drop it from `SprachDatei` with a comment pointing at the new home, and have F15's chooser and F60's loop use it.

In the .cpp, a small table of language and territory pairs follows the list's order. A `static_assert` makes sure both have the same length. It cannot check order, so the header comment has to state that order matters. The lookup searches linearly and uses index 0 when nothing matches. Since "Deutsch" comes first, unknown or empty names still get German, as before. A test should map each of the four names, including one with surrounding whitespace, to its expected locale, and check that an unknown name yields Germany/German.